When the host is run against the demo fixture or a live site, the phone it models behaves as if WeChat, QQ and Weibo are not installed. As a result, the share flows cannot be exercised end to end by scripts. The host should present all three social clients as installed from startup, so that scripted sessions can drive and answer them.

In `main`, setup creates the offline guard and, when neither a site URL option nor `KELVO_SITE_URL` is set, starts the demo fixture server. Nothing there tells the SDK layers that the social clients are present. Their installed flags probably default to false, which would make the share panel hide or disable those targets. The page tests already flip `WXApi::setWXAppInstalled` locally and reset it afterwards, so I know the flags are meant to be set from outside. I'll set WeChat, QQ and Weibo installed right after the guard is created and before the site/offline branch, so both the demo path and the live-site path see the same phone.

This needs the `QQApiInterface`, `WXApi` and `WeiboSDK` headers. I should still check that each setter's exact name matches these SDK headers. Because these are process-wide flags, any test that shares this process and expects a client to be missing would have to clear the flag itself. A check should confirm that the panel offers all three targets when the host runs a script.